The resolution table, the custom-resolution description, the pixel-count check and the product-key and Steam-key helpers live under the bench layer today. The settings, report and game-configuration code all reach into `bench` just to name screen sizes and read or write stored values. These are shared pieces, not benchmark logic, and other layers should not depend on the benchmark module to use them. They should live in a common core layer that every part of the app can use. Behaviour must stay exactly the same.

Right now the resolution launcher sits in `tamsendor::bench` alongside the resolution table, so it uses `kResolutionRows`, `kResolutionTable`, `ResolutionEntry`, `RowOfTag`, `CustomResolution` and `IsPixelCountText` without qualification. Settings writers, the settings store, the report heading, the demo installer and game folders already reach across with `bench::` prefixes and include `bench/resolution_table.h`, `bench/product_key.h` and `bench/steam_key.h`. That cross-layer dependency is the problem. The fix is to move those headers and their contents into `core/` and a `tamsendor::core` namespace.

In this file the launcher stays in `bench`. Its own things, such as `kCustomMember`, `IsChosen`, `Launch` and the `c_` controls, keep their unqualified names. Only the moved names pick up `core::`. I could add using-declarations inside `bench` to keep the old spellings, but explicit `core::` matches what the other call sites do and makes the dependency visible. The logic stays exactly as it is: the range check `member >= 0 && member < kResolutionRows`, the rule that a custom size counts only when both texts are pixel counts, the walk forward to the next chosen member, and the custom progress caption built with the multiplication sign. The include for the table in this file, probably at its top, also needs to point at `core/resolution_table.h`.

Everything else that includes the old bench headers has to move together, or the build breaks. The test for the table now qualifies with `core::` while living in `bench`. Ideally those table checks would move into a core test target later, and the build files need a look so the core sources are compiled and linked where bench and app use them. The existing table test already pins the values (row 6's setting name and tag, row 8's caption, case-sensitive `RowOfTag`, the mode text and error text per row), so it guards that nothing changed in the move.